The test helper that runs a function in the tracker server's thread and waits for it can leave a dangling call behind. If the wait gives up, the queued call still touches the caller's locals once they are gone. Either outcome, a finished call or a given-up wait, should be well defined and clean under the thread sanitizer.

Today inServerThread keeps its mutex, condition variable and ran flag on its own stack. It queues a lambda that captures everything by reference, fn included. It then waits up to 60 seconds. If that wait fails, QVERIFY2 returns from the function, and the stack frame goes away while the call may still sit in the server's queue. When the call runs later, it invokes a destroyed fn and locks, writes and notifies through dangling references. That use-after-return lands far from the real failure. My fix is to give the call its own state. I put the mutex, the signal and the flag in one struct, share it through a shared_ptr that both sides hold, and capture fn by value.

On the queueCall side, the handover marker currently sits in the QueuedCall constructor, before the call is fully out of the caller's hands. It should move into queueCall itself, placed after the last read of the object and just before postEvent. A test should check that a timed-out wait followed by a late call stays clean under the thread sanitizer.